Today the installer starts early write-back only for single files of 64 KiB or more, as soon as each is written. Everything else waits for the flush at commit time, so stop can stall for a long time on a big tree of mostly small files. The whole run's written data should be pushed to disk gradually as the install goes on, without blocking it. The amount written between these flushes should be adjustable, including from the tests.

Right now the installer uses a per-file threshold, kEarlyWriteBackSize at 64 << 10, to start write-back on large files the moment they are written. Its comment gives the measurement behind it: about 10% of files hold half the bytes. The other half of the bytes sits dirty until stop flushes before the commit, and that is where the wait happens. What I want is to count every byte the run writes and trigger a file-system flush after each step of bytes, so the commit's own flush finds little left to do.

I'll keep this in BasicRollback because it owns the run's lifetime and the TargetLock, whose directory handle stays open for the whole run. An EarlyFlush member gets begun at the end of a successful start, with a callback that runs Files::FlushFileSystemAhead on the lock's handle. Flushing through that handle means I don't open anything new. The flush runs on its own thread so writing is never blocked. The installer reports progress through a new wrote(bytes) call, and the per-file constant goes away. The step is configurable through setEarlyFlushStep, and the tests default to EarlyFlush::kDefaultStep.

The flushing has to end before the handle goes away or the commit begins. So stop calls end first, ahead of even the cancel check. Rollback calls end at its top, before the not-started branch. The destructor calls end before endInspection. Because of these paths, end must be harmless when nothing has begun and when it is called twice. Tests should check three things: flushes fire after crossing the step, none happen after stop or rollback, and a failed start leaves nothing running.